The date conversion cache fills up with texts made only of digits and the marks "/", ".", "," and "-", such as plain dates and amounts from statement cells. Converting such a text directly costs about as much as finding it in the cache, so keeping it gains nothing. It also takes room from worded texts, which do benefit from being kept, and can force the cache to start afresh. Such texts should be converted directly every time and never kept. Results must not change, and the cache should stay small.

Today TDateHelper::ConvertDate resolves the order and the year and consults its cache. On a miss it calls the local ConvertText and keeps the result. ConvertText checks NeedsOnlyTheParts. If the text is only digits and marks, it goes straight to ReadDateParts, with the marks made "/" when needed, and fails when the text is dotted and the dot switch is off. Otherwise it runs ConvertDateStepByStep. So both kinds of text end up in the cache. The cache holds up to kMaxCachedDates entries, currently 4096, and starts afresh beyond that. A statement's numeric cells are tested as dates too, so amounts crowd the cache while giving back nothing.

The fix is to move the direct route into ConvertDate itself, ahead of the cache, right after order and year are resolved. The direct route is about as cheap as a hash lookup, so keeping its results only costs memory and evictions. With ConvertText reduced to a simple call, I drop it and let the cache hold only texts that take every step. I could keep the cache and raise its limit, or add a smarter eviction policy, but that still spends lookups and memory on texts that gain nothing from it. Since only worded or otherwise unusual texts remain, and a statement has few distinct dates, I lower kMaxCachedDates to 1024. The comment on the cache in DateHelperState gets reworded to say it holds texts converted by every step.

For edge cases, the inlined route must still set aDate to 0 first and report -1 through usedOrderIndex. That pointer may be null when it is reached straight from ConvertDate, so I guard the write. Old ConvertText wrote through it unconditionally, probably because ConvertDate passed its own local. A dotted text must still fail when dots are not treated as separators. Because this route reads st.dots live and the resolved order and year, a change of settings applies at once without needing to empty the cache. The results must match what every step would give, as before.

The test TextsConvertedAgainFollowTheSettings exists to prove that cached conversions are redone after the dot switch, the current year, the default year, the confirmed format or the clock change. Its inputs like "15/01/2019" and "01/15" would now skip the cache entirely, so the test would pass without exercising the cache. I add a time, " 10:30", to each of those inputs. The colon is not one of the marks, so the text takes every step and gets kept. I'm relying on the step-by-step path reading a date followed by a time, which the test's expectations assume. "15 Quin 2019" already has a word and stays as it is.

The test should pin down a few things. Repeating the "none" confirmed-format round still confirms "d/m/y" from a cached text. Turning dots off then on flips the dotted result. Setting the current year to 2030 changes the reading of the two-digit year 56. Setting the default year, or passing an explicit year of 2021, changes yearless results. The clock-dependent two-digit-year result is never kept, so under a later fixed clock the format stays "none". A separate check that digit-only texts still convert correctly, including with usedOrderIndex omitted, would be worth having too.